Deleting all done tasks runs as one single statement today. For a user with hundreds of thousands of finished tasks that statement blocks the window for a long time, because each deleted row also updates the counters, buckets and search index. The window freezes and shows nothing while it happens. The bulk delete should keep the interface responsive and show how far it has got. It must still delete only the signed-in user's done tasks, leave the stored counts exact, and announce the change once so that the calendar and chart refresh.

Right now deleteAllInactive runs one DELETE over the user's tasks with active = 1 and passes it to execChange. That is a single long transaction on the GUI thread. Its cost grows with the number of rows, since every row fires the counter, bucket and search-index upkeep, so a large backlog holds the event loop for as long as the statement runs. I want to split the work into transactions by id, each one leaving the file consistent. After each chunk I go back to the event loop with a zero-delay single shot. I size the next chunk from how long the last one took, aiming at about 50 ms and clamping between 50 and 20000 rows. The first chunk is 500 rows. A fixed chunk size would either be too small on fast disks or too large on slow ones.

Progress is the number deleted over the done count read from task_counts at the start, capped at 1. A second call while a delete is running returns false. If the user signs out or switches user between chunks, the loop stops without reloading. The loop ends when a chunk deletes fewer rows than asked or fails. At that point the page reloads and tasksChanged is emitted exactly once, and only if something was deleted. The view probably needs to bind to the new deleting state and progress.

The test should insert well over 500 done tasks for alice, mixed with bob's tasks. It then checks that the call returns with deletion still running and no tasksChanged yet. After that it checks for exactly one tasksChanged, at least three progress values that rise in order and end at 1.0, that bob's done tasks are untouched, and that task_counts for alice matches the real rows with zero done.